When a mission is built, every squadron that takes off looks up airfields.tavrek again. The first flight also writes the whole roster to disk, though the final save after the flights overwrites it. Both are wasted file work. Mission output and roster files must stay exactly the same.

Today WriteWaypointSection calls LoadTakeoff(form, i) for each squadron with a TAKEOFF leg, and each call fetches airfields.tavrek through form.FileReads.Lines. I add a shared_ptr<const TextLines> airfield_lines to MissionBuild. It is filled on the first take-off of the run and passed to a LoadTakeoff overload that takes the lines. The fetch stays lazy so that a missing file still throws FileError only when a take-off actually needs it, as it does now. I forward-declare TextLines so the header does not pull in the text-file include.

On the roster side, SaveFlightRoster currently calls SavePilot once and sets roster_saved. Since the builder's last save covers every file a flight writes, only the repairs matter. So the first flight repairs each squadron in roster order and sets roster_repaired. That renamed flag states what it now records. When no squadron is named, a save writes nothing and only logs that, so I still call SavePilot in that case to keep the log line. Tests should pin down byte-identical roster files and mission text, that the airfield file is fetched once per run, that FileError still arrives on a missing file, and that the no-squadron log message still appears.